A log search that streams its hits to a sink allocates a fresh hit record for every match and frees it once the sink is done. On large event logs this means a malloc/free pair per hit. Hit records should be reused across documents, and the sink should still be able to keep the hits it wants.

Today new_logResult both allocates a logresult and fills its fields, and addHit always calls it. ReadNote hands each document's list to hitSink. The sink owns that list and frees it, so the next document starts over with fresh allocations. I want the search context to hold a spare list. A sink that does not keep its hits leaves them behind, and they go onto the spare list so addHit can refill them. Filling a record therefore has to be separate from allocating it. I split new_logResult so its body becomes setLogResult, which clears next and the time just as before, and new_logResult calls it.

setLogResult must reset every field, because a reused record still holds the last hit's text, hasTime and next. The sink signature changes to take logresult**, and every existing sink has to be updated to null the pointer when it takes the list over. Spare records left when the search ends need freeing, so the context's deleter frees them. A test should fill a record, then refill it with setLogResult, and check that hasTime is 0, next is null and the strings are the new ones.